The realtime probe's interposed pthread_mutex_lock can crash when a static initialiser in another translation unit takes a lock before the probe's own globals are set up. Locking must keep working however early it happens, so that programs with global objects that pool strings still run under the probe.

Today realMutexLock is a namespace-scope pointer filled by a dynamic initialiser that calls dlsym(RTLD_NEXT, "pthread_mutex_lock"). Order of static initialisation across translation units is unspecified. If some other global, such as a pooled string behind a global identifier, locks a mutex first, our pthread_mutex_lock override runs while realMutexLock is still zero-initialised. It then calls through a null pointer. Before main nothing is counted, so the counting branch does not apply, but the forwarding call still happens.

I'll move the dlsym call into a small resolveMutexLock helper. The global still uses it so that the usual case resolves before main. The override also resolves lazily when it finds the pointer null just before forwarding. A function-local static would be another option, but its guard may itself take a lock, which could recurse into this override. A plain null check avoids that. A racing double resolve is harmless because both calls store the same address. The comment needs to explain the early-lock case. A test should take a mutex from a global constructor in another translation unit and check that it neither crashes nor counts.